Memory use on hostile or unusual PDFs needs tighter bounds. Today one object stream may inflate to 512 MB and be kept in memory, and several cached decoded streams together have no overall cap. Stamping a page also needs to know what state the page's content leaves behind, so that state can be undone. That reading must be bounded too, so a huge or bomb-like content cannot exhaust memory.

Today the limits header caps a single decoded object stream at 512 MB. The raw object-stream cache keeps up to kRawObjStmCacheSlots entries regardless of how large each one is, so a few large streams can stack up. Real object streams are only a few megabytes, so I lower the per-stream bound to 64 MB. A stream that inflates past it holds no objects. I also add a total-bytes budget for the cache, kMaxObjStmCacheBytes at 128 MB. The trim in the xref code walks the cache and keeps entries until the running total passes the budget, and the first entry always stays. It runs after every lookup in both buildObjStmCache and rawCompressedText.

The stamp path is new. contentEnding reads every stream in the page's Contents into one buffer to learn the ending state. So it needs kMaxContentScanBytes, also 64 MB. Past that, the content is treated as leaving no state behind, and the plain save/restore wrap is used. Tests should cover these: an object stream just over 64 MB yields no objects, several large streams get trimmed to stay under the cache budget, and an oversized content falls back to the plain wrap.